A billboard page takes its numbers from a settings line and its picture files, and today extreme values go wrong. A step time large enough that the step interval does not fit in an int overflows, so the timer gets a garbage interval. A picture whose file claims a huge width or height, shown with size-to-picture on, overflows the window size when the margin is added. If no thread can be started to post the page layout, the page never appears. The billboard should stay usable in all of these cases: the longest possible wait, a bounded window, and the page still shown.

Right now Form_Activate computes settings_.stepTime * 500 in int, and a large step time wraps. I want to do that multiply in long long and clamp it to the range 0 to std::numeric_limits<int>::max(), so anything past the timer's range waits the longest it can. In ArrangeImage with sizeToPicture on a picture, w and h become pic.width + 2 * m, and pic.width comes straight from the file header. A width near 0x7FFFFF00 plus twice the margin overflows. I'll add the margin in long long and cap the result at a new kMaxSize of a million pixels a side. That matches the million-pixel limit the placement parsing elsewhere now puts on offsets. The cap also matters because the gradient is drawn row by row. picRect keeps the picture's real size, so only the window is held.

TSetImageThread starts a std::thread that posts the layout call back through the application. std::thread's constructor can throw std::system_error. Today that escapes, and the announced layout never comes. I'll catch it and post the call directly from the constructor. The problem is that the original lambda captured the call by move, so it would already be gone inside a thread that never ran. Holding the function in a shared_ptr lets both the thread body and the catch branch reach it. postFromThread from the UI thread should be fine since the call is posted, not run inline, but that is worth a look.

Tests should pin down a step time of 5000000 giving an interval of exactly INT_MAX. They should also cover a wide bitmap whose header width is patched to 0x7FFFFF00: the reported picture width stays that value, the window width is 1000000, and the height is 1 + 2 * margin. A huge margin and client size should likewise land on a 1000000 square window. A failed thread start is hard to force, so that branch probably goes untested.